The public header tree mixes library-internal headers in with the API that clients are meant to include. Examples are the error reporter, the override log, the registry and the release status evaluator. Users can't tell what is supported. Internal pieces should be clearly separated so clients depend only on the real public surface.

Right now the ReleaseToggle source pulls ErrorReporter and OverrideLog from FeatureToggle/Diagnostics and the evaluator from FeatureToggle/Toggles/ReleaseToggleStatusEvaluator.hpp. Those paths sit beside genuinely public headers like ReportGuard and OverrideToggleValueGuard. Nothing in the layout says which is which. I'm moving the internal ones under Internal subdirectories: Diagnostics/Internal, Registry/Internal, and Evaluation/Internal. The release evaluator header becomes Evaluation/Internal/ReleaseEvaluator.hpp. I'm relocating headers rather than just adding a comment or naming convention, because a directory boundary is something packaging and install rules can act on. I'm keeping the public headers where they are. ToggleStatus moves up to the FeatureToggle root.

Every includer has to follow the moves: OnDemandEvaluatedToggle, DebugToggle, ReportGuard, the testing helpers, the benchmarks and the tests. ToggleAccessor is also leaving Toggle.cpp for its own unit, and ToggleRegistry now forward-declares Toggle instead of including it. So files that used ToggleAccessor through those headers now include ToggleAccessor.hpp directly. Tests should still compile and pass unchanged apart from include paths. The install rules probably need a look so that Internal directories aren't shipped as public.